The fuzz harness and the decoder unit test each carry their own copy of a baseline EngineMessageTarget that records roster changes, console lines and server closes. The two copies can drift apart. Both should use one shared recording target so they check decoding against the same reference behaviour.

Right now the fuzzer defines a local BaselineTarget in its anonymous namespace. It wraps a PlayerRoster, collects console lines into a std::vector<std::string>, counts CloseServer calls and sets a changed flag from MarkRosterChanged. The DecoderTest in the unit tests has a near-identical class, except that it stores lines as Strings. Both exist only to be the sscanf-style baseline that the EngineMailbox results are compared against. Keeping two copies means a fix to one, for example to how AddPlayer seeds the roster with 0, can silently miss the other.

I'm replacing both with a single shared RecordingMessageTarget. Then the local definitions go away and both `baseline` variables switch to it. The fuzzer still reads baseline.lines, closes and changed. So the shared type needs the same public member names, and its lines type has to fit the comparisons in both places. I should check that the fuzzer's includes bring in the header that declares it. The decoder test's agreement loop and the fuzzer's Check calls should pass unchanged.